Several sources in the export stream area no longer match the project's formatting style. Include lines are out of order, and a number of expressions are wrapped by hand in a way the formatter would not choose. This affects the stream implementation, its tests, the benchmark and the JSON-lines test helper. Anyone who runs the formatter gets unrelated reformatting mixed into their real change, which makes review noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The stream source has drifted from the formatter's output in a few small ways. The `<set>` include sits between `<optional>` and `<poll.h>`. Sorted order puts it after `<poll.h>` and before the `sys/` headers. `kFolderEvents` is split after `IN_CLOSE_WRITE` with an aligned continuation, but the whole flag list fits on one line after the `=`. That matches the style `kStructureEvents` already uses just below it. The `present` condition in `updateRecord` and the `ExportStream` constructor's initialiser are both broken across lines even though each fits on one. The `started` expression in `run()` packs the header object's members onto shared lines. The formatter wants one member per line, with `s.fullState()` and the `synced` send aligned under the first operand.

Nothing here is a defect in behaviour. The mismatch comes from code written or edited without running the formatter. I could hand-tune only the most visible spots, or loosen the formatter settings to accept what is there. I would rather run the configured formatter and take its output as is. That is the only choice that stays stable: the next run changes nothing, and no one has to remember special cases. Reordering the includes is harmless because they are plain system and standard headers, and nothing probably depends on the order.

The same pass belongs on the files that change with this one. In the benchmark, the `readDict` call, the idle `printf` and the `writeAtomic` call get rewrapped, along with the awkward `next +=` step in the `for` header. In the stream tests, `setMTime`'s `timespec`, the `otel` object, the header `EXPECT_EQ` and two `nextWhere` lambdas get rewrapped. In the JSON-lines helper, the `left` deadline computation does. I should keep each edit to whitespace and line breaks only, and check that no token moves, especially inside the initializer lists, where a slip would quietly change a JSON object. Other files in the project may have drifted too and still need a look.

No new test is needed, because behaviour must not change. The existing export stream tests should pass unchanged. In particular, the test that checks the header line's exact contents (`type`, `format`, `host`, `clock`, `version`) followed by `synced` should still pass, since that is the expression most reshaped in `run()`. Running the formatter in check mode over these files should then report no differences.